Model.getRow drops constraint coefficients that are stored as 0.0, so the expression it returns has fewer terms than the constraint's stored row. getCol and getA report those explicit zeros. getRow should return every stored entry, zeros included, in stored order, so the three accessors agree and callers can rely on term positions.

Right now model_getRow_impl reads the row through Line, builds an empty linear expression with linexpr_new, and feeds each coefficient and variable through linexpr_addterms. That call skips zero coefficients, so an explicitly stored 0.0 never becomes a term, and getRow disagrees with getCol and getA. I could special-case zeros around addTerms, but changing its skip would affect every other caller. Instead I'll fill two list blocks directly from List_NewBlock, one for coefficients and one for variables, appending in stored order. Then linexpr_from_blocks builds the expression with constant 0.0. I should check that it takes ownership of both blocks, and that it releases them itself if it fails.

Error paths need care. If the second block can't be allocated, the first must be released. Inside the loop, a failed handle_at, PyFloat_FromDouble or either List_Append has to release both blocks before returning. A failure between the two appends could leave the blocks with different lengths, but they are discarded right away, so that is harmless. A test should give a constraint an explicit 0.0 coefficient and assert that getRow returns it as a term at the same position where getCol and getA report it.